When View and Camera Config follows the view in use, switching its notebook page takes the keyboard away from the user. This happens when a light is chosen in the Light Source Editor or another view is clicked in the main window, and the dialog then becomes the active window. The dialog should still show the right page, but the keyboard and the active window should stay where the user is working.

Right now CameraPathGUI_cls::SyncFromView walks the views. When the one equal to GpCurrentCanvas turns up, it calls notebook->SetSelection and records viewIndex. The toolkit hands the keyboard to the page it shows, and that activates the dialog's top-level window over the Light Source Editor or the main frame. So a Left/Right press on the light strip, or a click on a view, is followed by the dialog taking focus. Other dialogs that follow choices made in other windows probably have the same trouble, so a shared helper in WidgetEX_cls fits better than a fix local to this call.

The helper should keep SetSelection and its page events, because the dialog relies on them. Before the switch it notes the focused window with a weak reference, since the page change may destroy it. After the switch, if that window sat in a different top-level, it raises that top-level and refocuses the window. If the focus was already in the book's own top-level, there is nothing to undo. The helper also does nothing for a bad index or a page that is already shown.

The test should run a real window manager. It should step lights from the strip and check that the active window title and the keyboard stay with the Light Source Editor while the dialog's page still follows the view. Before reading the active window, it needs to wait for the manager to handle the pending activation requests.